When the show hands over to the next screen, that screen's fonts are only made ready at the display's scale during the hand-over itself. This adds work right at the moment of switching. I want that work done earlier, while the screen before it is already on the display, so each hand-over is lighter. The next screen must not be created ahead of time.

Right now showScreen shows the next screen, emits the Shown step, and hides the previous screen once the new one has drawn its first frame. Nothing is done ahead for the screen after that. So whatever a screen needs first, such as fonts at the drawing scale, is done during its own hand-over. I plan to give each ScreenEntry an optional prepare callback taking the scale. The entry helper will fill it from S::prepare, so every screen type probably needs a static prepare; that still needs a look. Once a screen's firstFrameShown fires (a single-shot connection, as with hiding), I find the entry after it in m_sequence.screens and call its prepare with m_current->scale(). I wait for the first frame so the preparation does not compete with the screen that is coming up.

There are edge cases to guard. Skip the call if the show has ended or there is no current screen. Skip it if the name is not found or names the last entry. Skip it if prepare is empty or the following screen already exists. A test should check that prepare runs once, with the current scale, after the first frame, and never for the last screen or one that already exists.